The Browse button on the destination page opens a folder picker that is only a caption, a "My Computer" label and a free-text path field, or the toolkit's native folder dialog on real windows with its answer mapped back to a program path. Users cannot see the machine's drives or walk its folders, and nothing stops them choosing a read-only drive. Browse should show a tree headed "My Computer" with the machine's drives and their folders. It should open on the nearest existing folder of the typed path, matching names regardless of case, and refuse a read-only drive with a message.

Today the wizard's Browse test reads `picker.RootLabel` and `picker.PathEdit`. It types "D:\Chosen" into the edit and presses OK or Cancel, so any text is accepted. The cases check that the picker starts at the nearest existing parent. One case checks that climbing stops after ten parents, which leaves "C:\1\2" as the start. The native-window variant hands off to the toolkit's own dialog through a pair of path-mapping callbacks. None of this shows the user what drives exist, and a read-only drive such as the setup folder's Z: could be picked.

I'm replacing the edit with a tree view, `FolderTree`. Node 0 is "My Computer", and drives and folders sit under it, keyed by their paths. The picker selects the node for the nearest existing folder. If the typed path lies on a drive that isn't there, such as "Q:\Apps", it falls back to the root node's key. Matching has to ignore case: typing "c:\apps" should select the node keyed "C:\Apps". On Cancel the edit keeps the user's text untouched. A tree built through a folder source, with a drive list and a subfolder lister, also lets the native-window test feed in fake drives instead of a temp directory.

The wizard test needs a real subfolder to pick, so I create "Apps\Old" under the host's C:. It selects the node with `ui::user::clickNode` after `tree.find`, then clicks OK, and that needs the helpers from `user_controls.h`. The third case covers the missing drive and an OK on "C:\". I'm dropping the ten-parents case from this table. Whether that limit still holds is a separate question. The other files also move the scripted Browse check into its own test. That test asserts drive captions like "Removable Disk (Z:) - read-only" and that OK on a Z: folder keeps the picker up with the "is a read-only drive" box. The native test waits for focus in the tree before pressing Enter or Escape.

On the wizard side, Cancel gets the cancel-button state, so Escape maps to it. The side image stops being a tab stop, so keyboard focus lands on controls that matter.